A button's caption is measured for layout in one place and laid out again from scratch every time it is drawn. The two passes do not always agree; a caption with an access key that was measured to fit one line could lose its last word when drawn. Every redraw also pays to shape the caption again. The caption should be shaped once and reused for both measuring and all later redraws, so that what is measured is exactly what is drawn.

Today calculateLayout turns the caption into lines with captionLines and sizes it through gdi::Surface::measureText, which asks QFontMetrics::boundingRect. ButtonCanvas::drawCaptionText then passes the same string to Surface::drawText, which calls QPainter::drawText with its own flags. The two go through separate Qt paths. drawText even carries a workaround that drops word wrap when the text fits, because Qt counts the access-key marker as text. I want one shaped text object, a gdi::TextBlock, that measures and draws. The string forms of drawText and measureText become thin wrappers over it. A new Surface::drawText overload takes a TextBlock.

The button keeps a caption_ block in ButtonPainter. A calculateLayout overload fills that block, and the old signature forwards to it with a throwaway block. drawCaptionText calls setText on the stored block again before drawing. I expect TextBlock to keep its shaping when the text and font have not changed, but that needs a check. hasCaption now tests look.caption directly, which should match the old test as long as captionLines leaves non-empty input non-empty. TextBlock still has to deal with "&&", the single "&" access marker, CR LF line breaks and empty text. Empty text should measure as zero and draw nothing. A test should pin down that the measured size equals the drawn extent, and that a caption with an access key that fits one line stays on one line.